Several planner windows build plain frames, rules and read-only result boxes through one-off Custom factory functions. Each function repeats what the layout's standard kinds should already do. The indicator frame on the twilight planner is one example, and so are the zone-option frame and the rule over the averaging headings. Many show-or-hide helpers also loop over hand-built initializer lists, some with casts to QWidget*. This bespoke code makes the windows harder to read and lets them drift apart. The windows should describe these controls the same way as any other panel, box or line, and should show or hide a group of controls in one readable statement, while looking and behaving exactly as now.

Today this form defines four factory functions that the layout calls through Custom. MakeZoneFrame returns a bare QFrame for FrameZD. MakeIndicatorFrame returns a QFrame that it disables, so the indicator inside it takes neither the focus nor the mouse. MakeIndicator returns a QLineEdit in Tahoma 12 that is centred and read-only. Only MakeCaptionFrame does something the stock kinds cannot, so it stays. The other three do nothing that the layout's stock kinds cannot do with a few settings added. The layout now has K::Panel for a plain frame and K::ResultBox for a box the window alone writes to, so those three rows can be described directly.

Changing the kind alone would lose the extra settings the factories applied, so I move them into buildControls. I set the Tahoma 12 font and centred alignment on txtWarning, and I call frmWarning->setEnabled(false) there. I am assuming that K::ResultBox already makes the box read-only, because that is what "written by the window alone" means, and the factory's setReadOnly should not need repeating. That assumption still needs a look. I also switch off auto-fill on txtWarning's background. Only the field should take the day, twilight or night colour, and the corners outside its rounded edge should show the frame. If the result kind fills its background, the corners would be painted too. FrameZD needs nothing more, since a plain panel without a border matches the old bare QFrame, provided K::Panel draws no border.

The obvious alternative is to keep the factories and trim them. But the same kind of one-off constructor appears in other windows as well: Form9 has MakeRule for Line1, and Form5 builds its own Rule widget. That points to a shared solution, and those windows are moving to K::Line and platform::Line at the same time. Keeping local factories here would leave this form as the odd one out.

The second strand is the show/hide loops. setDesignStates, optZDManual_Click and optZDUT_Click each build a std::initializer_list<QWidget*> and call setVisible in a loop. I replace each of these with platform::ShowAll over the same widgets with the same flag. ShowAll has to accept a braced list of mixed widget pointer types without casts, such as QLabel, InputBox, the combo box and the check box. Other call sites pass it a container of checkboxes or lines, so it should take a container too. The companion file that calls ShowAll needs platform/controls.h included. This file probably needs that include as well, and I should check that it has it.

Among the edge cases, frmWarning must be disabled after it is created, and the font must be set before first show; buildControls runs early enough for both. Disabling the frame disables txtWarning as well. It did the same before, so the indicator keeps any disabled palette it had, which is why the colour handling has to stay on the field's own background. In optZDUT_Click the order of hiding, clearing chkDST and setting txtZDh to "0" stays the same.

A test should pin down several things. txtWarning should be a read-only box in Tahoma 12 with centred alignment, sitting inside a disabled frmWarning with the geometry 3960/2640, 1200×300. FrameZD should keep its place at 4080/420. The design state should hide the listed controls, and the manual and UT zone options should show and hide lblZDh, cboZDm, lblZDm, chkDST and lblZDDST as before. Clicking where the indicator sits should give it no focus.